Today a line-shape kind can give only step_scale, which may be too tight for tails where the steps shrink again. Nothing can offer a closed-form integral of the value over an interval of offsets. Kinds should be able to opt into both, and callers should fall back cleanly when a kind has neither.

The concepts file already detects optional per-kind hooks through requires-expressions. HasValueAndSlope checks for value_and_slope returning std::array<double, 2>, and HasParameters checks parameter_derivative and extent_rates. The profile dispatch visits a ProfileKind and calls step_scale directly. I want two more optional hooks. The first, step_bound(k, d), returns a double that bounds step_scale over [0, d]. The second, integral(k, a, b), returns std::optional<double>. I follow the same pattern with HasStepBound and HasIntegral, each pinned to the exact return type via std::same_as. That way a kind that returns something slightly different fails the check and is silently skipped, taking the fallback. I keep them as concepts rather than adding virtual-style defaults to every kind. The dispatch code can then use if constexpr to fall back to step_scale, or to nullopt for the integral.

The header comment documenting the optional functions needs both entries. Cauchy probably gains an integral built on a cancellation-free atan_difference. Tests should confirm that kinds lacking the hooks take the fallbacks. They should also check atan_difference for large same-sign arguments, for a and b straddling zero, and for both negative.